Today a live segment can't take inserts while searches run against it, because every mutation, inserts included, has to be kept apart from readers. Inserts into the live segment should be able to proceed alongside concurrent searches. A search must never reach a point whose payload isn't there yet, so filtered results stay correct during ingest.

Right now finish_insert does the whole insert as one mutation: it writes the payload index, the payloads, next_id and the filter edges around the graph node. The header contract says read accessors may run beside each other but never beside a mutation, so a live insert has to exclude every search for its full duration. The graph already takes its own locks internally, so the only parts that need readers kept out are the segment-level maps. I'm splitting finish_insert into two halves. The first, place_payload, puts the payload, the payload index entry and next_id in place before the graph node exists, with readers excluded. Then the hnsw insert and the second half, link_payload_edges, can run beside readers.

The order matters. If the node went into the graph first, a concurrent search could reach it and find no payload, and the stated invariants would be broken for a moment. The header comment has to name this exception precisely. The live segment caller probably needs rewiring to take an exclusive lock around place_payload and only a shared one afterwards, and that still needs checking. A test should run filtered searches during a stream of inserts and assert that every returned id has its payload.